Finding where a key ends is the hottest loop when reading a definition file, and today it checks one byte at a time. It should run faster on common machines, with no change to how keys are split from values, whatever the key length.

Right now ParseInPlace finds the end of a key by stepping byte by byte from line.begin until it reaches line.end, a blank (IsBlank) or '='. I want a helper, KeyEnd, that does the same scan eight bytes at a time on little-endian builds. It loads each word with memcpy, XORs it with a splat of space, tab and '=', and applies the usual zero-byte test. The lowest flagged byte is always a true match, so counting trailing zeros and dividing by 8 gives the offset. Any tail shorter than eight bytes, and every big-endian build, falls through to the old byte loop, so the results must come out the same. I'm not trying SIMD intrinsics because they would tie the code to one platform.

The risky cases are the boundaries. A match can fall on the last byte of a word, the key can end exactly at eight or sixteen bytes with no separator after it, or the separator can be the first byte of the second word. So the test should use keys of 7, 8, 9, 16 and 17 characters, separated by '=', a tab, a space, or nothing, and check each key/value pair.